When a key is written to an INI file whose last line ends in a lone carriage return, the new line is glued onto that last line. A later read cannot find the key. Appended keys and new sections should always land on their own line.

In WriteRaw, before inserting a new line after index at, the code patches the terminator of the line at at and of the line before it, but only when that terminator is empty. A file whose last line ends in a lone "\r" has a non-empty terminator, so nothing gets fixed. The new "key=value\r\n" then follows the bare CR. The readers probably split on '\n', so the new text becomes part of the previous line and lookups miss it. The right test is whether the terminator ends in '\n', not whether it is empty. A small lambda applies that rule to both neighbours: any terminator that does not end in '\n' becomes "\r\n". Terminators that already end in '\n' stay untouched, so unrelated bytes are not rewritten.

The test for an unterminated last line should loop over both endings, nothing and a lone "\r". For each, it should check that appending a key to an existing section gives exact bytes with "fontHeight=20\r\n" fixed up. It should also write into a new section, [MainFrame], and check that GetInt reads the value back as 44.